The same small class that owns a file descriptor and closes it on scope exit is copied into several platform source files, and the copies have drifted apart in what they offer. I want one shared owner used everywhere, so a fix or addition lands once and behaves the same in every file.

This file defines its own TFd in the anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers Get and Release. Release hands the descriptor back and sets the held value to -1, so the destructor then skips close. Two of the other copies differ. One has a default of -1 and a Reset that closes the old descriptor before taking a new one. Another has only the default argument and Get. The shared version therefore has to be a superset: a defaulted constructor, Get, Release and Reset. With that, I can drop the local class here and include platform/uFd.h without touching any call site.

I prefer one header over keeping per-file copies trimmed to what each file uses, because the drift has already started. I still need to check whether this file needs unistd.h for reasons other than close. Tests should pin down three things. The destructor closes a valid descriptor and ignores -1. After Release, the destructor does not close the descriptor. Reset closes the previous descriptor exactly once.